The command-line tool can solve a project and print numbers or JSON, but it cannot produce pictures. Users want a way to draw one chart per call to an SVG or PNG file. The kinds wanted are an azimuth or elevation pattern, an SWR plot with R and X, a Smith chart, or the antenna geometry to scale. This lets them see results without a separate plotting tool.

The kVerbs table pairs each verb name with its handler, a usage line and a help blurb. Today it has solve, wires and others, but nothing that draws. I want a new "plot" entry next to solve, because plot takes solve's options: --project, --axis, --taper, --ground, --sweep, --z0 and --data-link. On top of those it needs --kind and --output. The output format should come from the file's extension, .svg or .png. The help text has to say clearly that geometry is the only kind that needs no nec2c, since the other kinds run the solver. Azimuth and elevation use the ARRL log scale.

The header also needs a PlotVerb declaration in the velkora namespace to go with the others. The handler itself lives elsewhere. Tests should check that the help output lists plot with this usage line. They should also check that an unknown --kind, or an output name without .svg or .png, is rejected. A geometry plot should still work when nec2c is absent.